The archive store tests and the change-record store tests each carry an identical copy of the per-engine fixture. That fixture opens an engine, skips when PostgreSQL is absent, checks setup, opens the archive and runs SQL. Every new engine-backed test suite would add another copy. I want one shared fixture they all use, so the engines are set up and skipped the same way everywhere.

Today ArchiveStoreTest and ChangeRecordStoreTest each derive from TestWithParam<EngineKind> and carry the same code. SetUp builds the engine with GetParam().make and a tag ("store" or "records"). It skips with the engine's SkipReason when that is non-empty and asserts SetupError is empty. Both also have an Open() that calls OpenArchive(engine_->Archive(), false) and expects an ok status, a Sql() helper, and an engine_ member. The only difference is the tag, which the PostgreSQL engine's make ignores.

I'll put a shared EngineTest next to the EngineKind definitions. It takes the tag through a protected constructor and keeps engine_ protected so tests can still reach it. Each suite shrinks to a constructor that passes its tag. ChangeRecordStoreTest keeps its own Role() helper, which depends on GetParam().name. GetParam() is valid inside SetUp, so building the engine there still works, and the skip still happens before any test body runs. No test behaviour should change: the existing parameterized tests on both engines should pass or skip exactly as before.